Revealing a file in the desktop's file manager can freeze the app. Reveal asks the file manager over the session bus and blocks until the answer comes or the timeout runs out. A file manager that is slow to start therefore stalls the calling thread, usually the UI. It can also make us give up and open the enclosing folder even though the file manager would have shown the item a moment later. Reveal should return at once. It should fall back to opening the folder only when the request actually fails, and it should still log when nothing works.

Right now Reveal calls a helper, showItem, that builds a ShowItems method call to kFileManagerService and sends it with bus.call in QDBus::Block mode, waiting up to kFileManagerTimeoutMs. It returns the error text on failure or an empty string on success. Reveal then opens the parent folder with ShowURL, and logs "Cannot show …" with that error if ShowURL fails too. The blocking call is the problem: it runs on whatever thread called Reveal. A slow file manager either holds that thread for the whole timeout or times out into the fallback, which opens a second window when the real answer comes later.

I'll send the request with bus.asyncCall, using the same timeout, and wrap it in a QDBusPendingCallWatcher. The watcher's finished handler runs on the caller's event loop. Reveal then returns right away. The handler deletes the watcher with deleteLater and falls back only when isError() is true, passing error().message() as the reason. I could have moved the blocking call onto a worker thread instead, but that adds thread management for something Qt already offers asynchronously. The watcher also gives the lambda a natural owner: connecting with the watcher as context ties the lambda's lifetime to it. The parent-folder computation moves ahead of the bus check so both failure paths can use it. The fallback becomes a small openEnclosingFolder(path, folder, whyNot), called directly with "no session bus" when the bus isn't connected, and later from the handler. The early "does not exist" return stays as it is. The lambda captures path and folder by value because Reveal's locals are gone by the time it runs.

One edge case is a caller with no running event loop: the fallback would never fire. That's an accepted trade-off for GUI callers, but callers should probably be checked. A timeout still surfaces as an error through the watcher, so the fallback still happens then.

The existing test has to stop asserting right after Reveal returns and instead wait for two shown items while pumping events. It should then check that no folder was opened. A new test should make the fake file manager hold its replies, call Reveal, and confirm that Reveal returned without opening a folder. It then waits until the request arrives, releases the reply, and checks that still no folder opens. A Reveal that blocked would have timed out and opened the folder.